The eclipse form's Info page is meant to describe the eclipse at the place the user chooses, but its magnitude is not that place's. After typing Madrid's coordinates for 2026 August 12 and pressing "Set", the page can show a rounded "Total Eclipse" figure, even though Madrid sees only a deep partial eclipse. The figures can also change between redraws. The page should show the magnitude at the chosen place, to four decimals, and never round it up to 1 outside the path. It should say when the place is in the path, when it sees no eclipse, and which contacts fall after sunset. The figures must stay the same on every redraw, and the time and place labels and buttons must not be disturbed.

In EclipseShowAtTime the local eclipse is looked up only when eclipseShadow.partialStart is negative. The lookup uses eclipseShadow.pointLatitude and pointLongitude, which are the shadow's ground point, not the observer's place. The line printed afterwards takes eclipseShadow.magnitude, rounds it with lround to thousandths, and labels it "(Total Eclipse m=...)" whenever obscuration is below 1. So the figure belongs to whatever place and time last filled the record. Whether it is recomputed depends on a cached partialStart. The same page can therefore draw different numbers depending on what ran before it, such as a time box opened and cancelled, or a page switch. Rounding can also turn 0.9995 into 1.000 for a place that is outside the path.

My fix is to find the local eclipse afresh on every drawing, always from the same start (the record's date and time), at observerLatitude and observerLongitude. I do the search in a copy of eclipseShadow and copy back only the place's time of greatest eclipse, contact times and obscuration. The record keeps the axis' ground shadow, which the central-duration lines below still rely on. I could have just swapped the coordinates and kept the partialStart < 0 guard, but that keeps the history dependence that causes the unsteady redraws. The result goes into a new placeMagnitude field on EclipseFormState, set to 0 when FindLocalEclipse reports no eclipse. I also rename LocalEclipseMagnitude to PlaceMagnitude, so it is not confused with this per-place figure from the local-circumstance search.

For the text, there are three cases. When nothing is seen, the page says "(No eclipse at this place)". A place counts as in the path when a finite, non-negative centralStart comes back; its magnitude is rounded to four places. Outside the path I floor to four places, so a deep partial never reads as 1.0000. Contacts that fall after sunset need a '*' and a "Sun below the horizon" note; Madrid's last contact at 19:24 UT is the case to drive that. The prose also has to keep the label and button controls of the time and place lines from being repainted differently.

The test needs the strings the page draws, not just pixels. I intend to hook text drawing through a watcher set with SetTextWatcher from the drawing layer, and I still need to check that hook exists in drawing/draw.h or add it. A small helper records the texts drawn while an action runs and restores the previous watcher afterwards. The helper must also handle a line without "m=" by returning NaN, so the bounds checks fail clearly.

I pin down two cases. The first is Madrid on 2026 August 12, with NASA's magnitude 0.9992–0.9996, no "in the path", and the 19h24m contact starred with the note. The second is Dallas on 2024 April 8, which is in the path with magnitude 1.0156 and has no below-horizon note. The program's Sun is 0.4" wider than the published 959.63" and its places sit at sea level, so I allow up to 0.0005 below the published figures, or 0.0006 either side for Dallas. The row is the first total solar eclipse in the year's list.

For steadiness, I capture the pixels of the time label, Set Time, place label and Set Place controls before typing. I compare them after Set Place and again after Set Time. Then I open the time box and cancel it through a modal probe, switch to page 4 and back to page 1, and require that the magnitude line drawn matches the first one exactly.